When a tween tweens another tween, for example animating its timeScale, and both finish, neither is ever freed, even after the master list of finished tweens is cleared. A tween removed from its timeline still keeps its link to its old next neighbour. That link, together with the outer tween holding its target, forms an ownership cycle. Finished tweens should release their old neighbours so these pairs are freed.

Right now `SimpleTimeline::remove` unlinks the tween. It relinks the previous node's `nextNode`, or `_firstChild`, to the tween's `nextNode` and marks the tween `cachedOrphan`. The tween's own `nextNode` is left pointing at its old neighbour. If that neighbour is a tween targeting the removed one, as when an outer tween of an inner tween runs, the inner tween holds the outer one through `nextNode` and the outer one holds the inner one as its target. The shared_ptr cycle never breaks.

I can't simply clear `nextNode` in `remove`, because removal can happen while a walk is still going over the list, and the walk may still pass through the removed tween to reach the next one. So if `walkDepth_` is zero I drop the link at once. Otherwise I queue the tween and let the outermost `WalkScope` clear it before releasing `keptDuringWalk_`. I only clear it if the tween is still `cachedOrphan`, since it may have been re-added during the walk and its link would then be live again. Releasing `nextNode` can run destructors that touch these lists, so I move each entry out before dropping it. A test should create an inner tween and an outer tween of it, let both finish, clear `Tween::masterList`, and check that both weak pointers have expired.